The three-button question (Yes/No/Cancel) always carries the fixed caption "Bestätigen", so callers cannot title the box. Services without a real box just answer Cancel, so code and tests that go through them can never go on. Callers should be able to set the caption. Box-less services should fall back to the ordinary Yes/No question so that a Yes/No answer still gets through.

Right now MessageService::askYesNoCancel takes only the text and returns Cancel by default. StderrMessageService overrides it to log the question and return Cancel. DialogMessageService hard-codes "Bestätigen" as the caption. RecordingMessageService logs the question and answers from `choices`, then falls back to answerYes. I want to add a caption parameter and change the default to ask askYesNo and map the answer to Yes or No. Then the Stderr override is no longer needed: it prints through its own askYesNo. The recording service returns queued `choices` itself, logging the question as it does so. Once the queue is empty it hands off to the base, which records through askYesNo and takes the `answers` list into account. Simply threading the caption through each override would keep the Cancel-only fallback, which is the thing I want gone.

One edge case: with no box, a session can no longer cancel. Escape and closing the real box must still mean Cancel. The header, the dialog service and all callers need the new signature. Tests should check that the caption reaches the box, that Escape and closing still give Cancel, and that the recording service falls back to askYesNo once `choices` runs out.